Copying a bitmap into a drawing surface through StretchBlt is slow. Every picture the game loads or redraws this way goes one pixel at a time, and each pixel converts its colour to the surface's format from scratch. With full-screen pictures this becomes a visible cost. The copy should be much faster, for both 16-bit and 32-bit surfaces and for scaled and unscaled copies. The result must stay identical pixel for pixel, including clipping at the surface edges and bitmap edges that lie partly off-source. Copies from one surface to another keep working as they do now.

At the moment StretchBlt walks every target pixel in a double loop. For each pixel it checks the target bounds and computes the source column. When the source is a bitmap, it reads the 0x00RRGGBB value, splits it into an Rgb, passes it through ColorToPixel, and writes the result with SetPixelAt. So every pixel pays for re-deriving each channel's shift and bit count from the format masks. That is the work Place does with its little mask-scanning loops. Every pixel also pays for a per-pixel bounds check and a generic pixel store that must handle the surface's bit depth and pitch each time.

The channel conversion depends only on the format and the 8-bit level, so it can be computed once per call. I'll build three 256-entry tables, one per channel, each filled with Place(level, mask), and OR the three lookups together. One table over all 24-bit colours would be far too large. Per-channel tables are tiny and cost 768 Place calls per blit, which is nothing next to a picture. This relies on the OR of the Place results matching what ColorToPixel returns for the same colour. I believe ColorToPixel builds its value from Place per channel, but I still need to check that before trusting the equality.

For the stores, I'll template the row loop on the pixel type: uint16_t when bitCount is 16, uint32_t otherwise. Each target row then becomes a typed pointer from s.Row(ty), which respects the pitch rather than assuming width times bytes per pixel. The other surfaces pad their rows, so a pitch mistake would show up at once. Treating every non-16 format as 32-bit is probably right for the formats this project creates, but it needs a look. Bitmap sources move to their own early path that returns true. The surface-to-surface branch stays in the old loop, minus the bitmap case it no longer needs. Bitmaps took precedence over surfaces before, and they still do.

Clipping is hoisted out of the pixel loop. The target column range [first, last) is clamped to the surface once. For an unscaled copy, where width equals srcWidth, it is also clamped against the bitmap's own columns. That covers a negative srcX as well as a source rectangle running past b.width. The inner loop then reads from[srcX + dx] and writes to[x + dx] with no checks at all. If the range is empty, nothing is drawn, but the call still reports true, as the old loop did. Rows outside the surface or outside the bitmap's height are skipped before any pointer is formed. For a scaled copy, the source column still comes from the same 64-bit product used before. That column can land outside the bitmap, so the per-column check on sx stays.

I considered a smaller change: just hoisting the format out of the loop, or caching the last converted colour. Neither removes the per-pixel SetPixelAt dispatch, and a colour cache does little on photographic pictures. The tables with typed rows address both costs and keep the logic easy to compare with the old behaviour.

A test should pin the new path against the old per-pixel result on padded surfaces. It should cover a 16-bit format (both 565 and 555 masks if available) and a 32-bit format. The cases are an unscaled copy, scaled copies both up and down, targets hanging off each edge of the surface, and source rectangles with negative srcX or srcY or running past the bitmap's width and height. The test should check that target pixels outside the copied region, and the row padding, stay untouched. It should also confirm that a surface-to-surface StretchBlt still produces what it did before.